The scene benchmark only times the frictionless throw. Air resistance is now an option ("Frottements de l'air"), and with it the flight is no longer the closed-form parabola: its arc has to be integrated. Nothing measures what that costs today, so a slowdown in the drag path would go unnoticed. The benchmark should also report the cost of a scene tick with air resistance on. It should time a whole long flight integrated with drag, landing included, so the expensive case stays visible in the results.

Today the scene benchmark builds a feuilleP inside the mesureTicks lambda and sets the scale with changeEchelleScene. It shows the window, processes events, and collects tick durations. From these it reports tick_median_ms and tick_p99_ms at the default scale, plus tick_scale_9_ms at 9 px/m. None of those runs turns air resistance on, so sim::ArcIntegre and the drag coefficient never appear in a measurement.

For the tick, I give mesureTicks a second parameter, frottements, defaulting to false so the existing calls are unchanged. It calls changeFrottements on the sheet before showing it, and I push one more measure, tick_drag_median_ms, at the default scale.

A tick alone does not reveal the integration cost well. The integrated arc is probably built once and then reused by later ticks, as the shared arcIntegre factory used by the graphs suggests. So I also time the ArcIntegre constructor directly. I use a long, well-defined flight: the rock thrown straight up at 50 m/s with g = 9.8, whose frictionless flight lasts about 10.2 s. The drag coefficient comes from coefficientTrainee for Terre and Rocher. To keep any cache from flattening the numbers, each of the 200 throws nudges the speed by i·1e-9. That makes every throw a distinct set of conditions while the flight stays essentially the same. I construct ArcIntegre itself rather than going through the factory, and I call retourAuSol inside the timed span so the landing search is counted too.

The sum of landing dates also works as a sanity check. If the mean is not above 9.9 s, the flight is not the one intended, and the benchmark returns empty rather than report a misleading figure. That could happen if the drag coefficient changed or if retourAuSol returned nullopt, since nullopt counts as 0. Accumulating the result also keeps the compiler from optimising the work away. The new headers are sim/frottements.h and sim/animation.h, probably for the Lieu and Projectile enums.